When SXBOX4 starts and the options file holds a data PATH that does not exist, the user should be told to correct the PATH line on option screen 1 and asked only to push Enter, since breaking out there is not a useful choice. After the option screens close, the program should restart from the saved options file, so a corrected path takes effect right away. Today this recovery does not work reliably.

I need the wrong-path startup to behave in a fixed way. The message "Please correct PATH line on option screen 1." appears with a plain "  Push enter " prompt, never "Push enter or break". Enter leads into the option screens, and then the program picks up whatever those screens wrote. My guess is that the current code reuses the general "enter or break" prompt. It probably also keeps the in-memory settings after the option screens return, so the Box4Program's DataPath stays pointed at the bad location even though the file on disk is fixed. Re-reading the options file after the screens run is the simplest fix. It also matches what should happen when the user picks 'o' from the menu: after the options, the program starts again from the file, not from stale state.

The test first checks the normal path. Pressing 'o' then 'S' runs the option screens once, ends cleanly, and shows the "SXBOX4 version 5.0" banner again. Next it writes an options file whose PathF is a directory that does not exist. In the optionScreens hook it asserts the exact prompt text and that "or break" is absent, then sets PathF back to DataPath() and writes the file. The test drives Enter and then 'S'. It asserts that the option screens ran exactly once, that the run ends normally, and that again.DataPath equals the corrected path.